Opening the file picker on a large directory is slow: every entry is examined before the first page is drawn, even though only a screenful is shown and most entries are never reached. The list should appear promptly and only the entries the user can actually reach should be examined. Nothing visible may change. The start file is still preselected, the entry count and scroll position stay right wherever the keys can reach, sorting by something other than name still works, and End and typing a letter or digit still find the right entry.

Today ListDirectory reads the directory through ReadListedDirectory, sorts it with SortDirEntries, picks the preselected entry and draws the page. List.Count comes from DirEntryCount, and every entry is probably fully described by the time the first page is drawn. That cost grows with the directory, while the view needs only one screen of rows.

The idea is to let the listing hold entries that are only named and describe them on demand with DescribeEntriesUpTo and DescribeAllEntries. The catch is that describing an entry can show it should not be listed. DirEntryCount therefore also counts entries that are still only named, and the count can shrink once they are described. This file has to make sure that whenever a key could notice that difference, the entries involved are described first and List.Count is refreshed.

I will not describe everything up front, which would bring the slowness back. I also will not make each cursor movement describe lazily inside MoveListCursor. Instead I describe what a key can reach before acting on it. LookAhead describes up to the view's last entry plus two pages and one more. One page covers Down and PgDn; the second covers the centring CentreTop does on the first view. After that it refreshes List.Count. ActOnKey first calls DescribeWhatTheKeyReaches. End goes to the last entry, and a letter or digit searches every name, so those two describe all entries. Any other key looks ahead from List.Top + List.Shown.

There are edge cases. Sorting by anything but name needs every entry's details, so ListDirectory and SortList call DescribeAllEntries when the order is not SortByName, and SortList refreshes List.Count before it re-sorts and re-centres. The preselected entry is the other one. WantedEntry finds the wanted name among the listed entries, but that entry may later turn out to be one that is not listed. PreselectedEntry therefore describes up to it and searches again, and so can fall back to 0. If the first search already gives 0, nothing needs describing. LookAhead then runs from the chosen selection before drawing.

I need to check a few things elsewhere. The drawing loop in ListDirectory reads DirEntryCount after LookAhead, so it sees the trimmed count. I also need to see whether the drive and go-up paths all pass through ListDirectory, so they get the same treatment. The comment on PickSession should say that List.Count is exact only as far as the keys can reach.

Tests should cover a directory with entries that drop out on describing. The first page and its scroll bar should match a fully described listing. PgDn and Down to the end should never land on a phantom row. End should select the true last entry, and typing a letter should find a name past the described region. Sorting by time or size should give the full order. Starting on a name that drops out should preselect entry 0. One more test should confirm that a large directory's entries far beyond the view are left undescribed after opening.